DBF import reports failure through a bool and an out-parameter string. That does not match the result-plus-failure style the other importers are moving to, so callers cannot handle every import failure the same way. A table cut short inside its header also gets a misleading message about a bad or unnamed field. The DBF importer should return a uniform result whose failure carries a sentence and a detail, and truncated headers should be reported as incomplete files.

Today ImportDbfTable lives behind the ScriptUtils_IO header. It takes an error string by reference, clears it, and builds the message inside a fail lambda as a sentence, then "\r\n", then the reader's detail. I am moving it to its own DbfImport header and making it return platform::TResult, so the failure keeps the sentence and the detail as separate parts. This benchmark calls ImportDbfTable(path, table, u"") and tests .ok() against expectOk, so the local error string goes away. The skip logic is unchanged. The fuzzer discards the result explicitly with a void cast.

The other callers need updating too: the second benchmark, and the unit test fixture, which now fills error_ from failure().Text(). I could keep the out-parameter as a wrapper, but one result type is cleaner. A test with a table cut inside its field descriptors should check that the failure reads as an incomplete file, not as a bad field.